The object editor's batch mode, which checks or resaves objects from the command line, still depends on process-wide render state. It checks whether a global Direct3D device already exists, and it swaps the global texture managers in and out around each object. Loading an object now has to go through a render context. The batch check and resave should follow suit: each object should load into its own isolated texture state on the batch's own device. The texture report should then list exactly what that object looked up, and nothing global should be borrowed or replaced.

Today the batch device class does two things when it is built. If a global D3DDevice already exists, it returns early and remembers that it does not own it. Otherwise it creates a null-backend IDirect3DDevice9 and stores it in that global, and the destructor releases it only when it owns it. Each object check then builds an RAII guard, TObjectTextureManagers. The guard moves the global TextureManager and BumpTextureManager aside, installs fresh ones for the check, and restores the old ones when the check ends. LookedUpTextures reads those globals to build the report of found and missing textures.

The loader has moved to taking a render context: LoadObject, LoadObjectFromText, LoadModel and TObjectLoader all take a TRenderContext now. So LoadObjectCatchingErrors needs one as well, and the editor document already passes the template list's context. The batch path is left swapping globals that the loader no longer reads. The texture managers it would query now belong to a context, so the current guard would produce an empty or wrong report.

I could keep the global swap and wrap it in a context, but that defeats the point. The cleaner shape is for the batch device to own its device outright and expose it, and for each object to get a fresh TRenderContext over that device. Each context gets its own TTextureMan for textures and for bump maps, constructed against the context. The owned_ flag and the early return go away, so the destructor simply releases. A small factory function gives each CheckObject a context built this way. LookedUpTextures then takes the context and reads its two managers. The rule about side files in the bump manager does not change.

Lifetime is the subtle part. The old guard lived on CheckObject's stack and restored the globals on return, while the loaded TComplMapObj outlived it inside TObjectCheck. The context has to outlive the object, because the object's meshes and textures were loaded through it, and RunResave still uses check.Object after CheckObject returns. So the context goes into TObjectCheck itself, declared before Object, and its comment says it outlives the object. Members are destroyed in reverse order, so the object is torn down first. TObjectCheck is returned by value and moved, and a unique_ptr keeps the context's address stable through that move.

The device pointer then has to be passed down. RunObjectBatch hands device.Device to RunCheck and RunResave, and they forward it to CheckObject. The include changes from texture_manager.h to render_context.h. I still need to look at whether anything else in the process, such as tests or the GUI path, relied on the batch device reusing a global D3DDevice. With this change the batch device always creates its own, and that is intended, but a caller that set a global first would now get a second device.

A test should check two things. First, checking two objects in a row gives each a report of only its own textures, with nothing carried over. Second, a resave after the check still works on the loaded object while its context is alive. Where a test harness allows it, running the batch when another device already exists should neither release that device nor disturb the global texture state.